When a design file can't be read completely, the error dialog always says that the text objects read before the failure are kept. That is misleading. Sometimes nothing usable was read and no window opens at all. Sometimes part of the file is shown in an untitled window. The message should match what the user actually ends up with.

The Open, Save and Save As dialogs also have no file filter. They should list all files first, so designs saved without an extension still appear, and offer Dornvale designs (*.dsgn) as a second choice.

Today, when `m_document->load(path)` fails in `DesignerWindow::ReadDataFile`, I pass the result message straight to `showError`. That message is built in the reader and ends with a fixed claim that the text objects read before the failure are kept. That holds when part of the file loaded. It is wrong for random bytes, where no window opens. It is also not useful when the file is missing. The reader cannot know what the window layer does next, so I'll shorten the reader's message to just "Could not read … completely: …" and add the outcome in the window. I decide what was read by looking at the partially loaded `design()`: a background or any text objects. If something was read, I say it is shown in an untitled window and give the count of text objects, naming the background picture when there is one. If nothing was read, I say no window was opened. When the path is not a regular file, I add nothing and leave the plain message naming the file.

For the dialogs, `saveDocument` and `FileSaveAs_Action` currently pass an empty filter, and `openFile` takes no filter at all. I'll add one translatable filter string on `CommandDialogs` that lists all files first, so extensionless designs stay visible. I'll give `openFile` a filter parameter with a default and update the Qt implementation, the test fake and `App::FileOpen_Action`.

The tests should pin these down:
- Noise bytes: no window opens, and the message ends with "so no window was opened." and no longer contains "kept".
- A file cut short: the message ends with the exact sentence naming 2 text objects.
- Save, Save As and Open: each receives the exact filter string.